The key-filter test for the name field on the main window recomputes the letters-only rule with the same logic as the code it tests, so a mistake shared by both would still pass. It also checks only that a refused key was changed, not that it became 0, which means nothing was typed. When it fails, it reports a bare number. I want the rule written out as named boundary cases that read like a specification. The screen-reader test should also catch a control whose visible label text is missing from its accessible name.

Today `keyFilterCodes` loops over every code from 1 to 255. It works out `expected` from letters A–Z and a–z, the blank, 8 and 127, then calls `txtName_KeyPress` and asserts `(key == code) == expected`. It also checks that the message list is empty or holds just `kOnlyLetters`. It reuses one `Harness` and clears `messages.shown` on each pass. A comment notes that code 0 means nothing was typed.

That test has three weaknesses. First, the expected value is a copy of the rule, so it only shows that the code agrees with itself. Second, a refused key passes as long as it differs from the input, but the contract is that it becomes 0. A filter that changed the key to some other value would slip through. Third, the first failing `QVERIFY2` ends the whole loop, and all it prints is a number. After that, nobody learns how the other codes behave.

I am turning it into a data-driven test. `keyFilterCodes_data` holds a table of codes, each with a stated pass or fail and a name that says what the character is. The rows sit on most edges of the rule. Tab (9), carriage return (13), Ctrl+V (22) and 31 check the control codes, with backspace (8) between 7 and 9. The blank is 32, next to 31 and to the digit 0 at 48. The letter ranges are checked at 64 and 65, 90 and 91, 96 and 97, and 122 and 123. Then come 127, 128, and the Latin-1 letters 233 and 255, which must be refused even though they are letters. I could keep the loop and just tighten the key check, but it would still copy the rule. Explicit rows make the expectation independent, and a single comment states the rule once. The cost is that codes between the edges are no longer tried one by one. Since the rule is made of ranges, I think the edges carry the risk. Code 0 stays out of the table because it already means nothing was typed.

With one row per case, each row builds a fresh `Harness`, so nothing needs clearing between cases. The checks become `QCOMPARE(key, passes ? code : 0)` and the same comparison on `messages.texts()`. Every failure then names its row.

For the screen-reader test, the local `WalkAccessible` in the anonymous namespace moves into a shared test header. Other UI tests can then walk the accessibility tree the same way; the exit-screen test is probably a candidate, since its harness is also moving into a shared header. I also want a check that every visible label's text appears in the accessible name of the control it labels. I need to confirm the shared header keeps the old walk's behaviour: it skips invisible nodes and recurses into children. It should also provide that label check, returning a list of offenders so an empty list means success. Other tests may still rely on a local walk, and that needs a look.

The tests should pin down that a refused key comes back as exactly 0, and that only refused keys raise the single `kOnlyLetters` message. For accessibility, the label check should return an empty list both on the fresh window and after `Calculate` fills in the result for Asha, at the same two points where `unnamed()` is already checked. That way a label that changes or appears after a result is shown is covered too.